Two rough edges in the text file layer. Every sink, even one writing to a file, must be handed a diagnostics stream it never uses, so tests and callers build throwaway string streams just to call `fileSink`. And when a source refuses a line longer than the limit, the read comes back as a plain failure, the same as a broken disk. The caller cannot tell "this line is too long" from "the read failed". Sinks should need only what they use, and a refused long line should be reported as its own outcome. It should still be fatal where a line is required.

Today `TextSink` takes a `std::ostream& diagnostics` in its constructor, keeps it as `diagnostics_`, and hands it out through `diagnostics()`. `fileSink(TextFile&, std::ostream&)` and `streamSink(...)` pass it straight through. The sink's own job is writing, flushing and naming itself in a fatal "error during write", and none of that needs a diagnostics stream. So the reference is dead weight that every caller has to supply. In the file tests this means a `std::ostringstream diagnostics` in almost every case, plus a lambda that captures it just to build a sink. I want to drop the parameter from the constructor, from `streamSink` and from `fileSink`, and remove the member and its accessor. Any place that still reads `sink.diagnostics()` needs a look before I do that. Such a caller probably has its own stream to hand and can use that instead.

The second problem is in reading. `collectLine`, under `LongLines` set to refuse, gives back `ReadStatus::kError` for a line over `kMaxLineBytes`, which is indistinguishable from `ferror` on the handle. I'll extend the enum to `kLine, kEnd, kError, kTooLong` and have the refusing path return the new value, for both the stream reader and the file reader. `nextOrFail` should keep treating it as the fatal "error during read". A refused line is still a failed read for a caller that needs a line. Only the comment needs to say so. Anything that switches over `ReadStatus` has to be checked so that the new value is handled and not silently dropped.

While I'm in `fileSink` and `fileSource`, the lambdas reach into `file.handle()` and call `fwrite`, `fflush` and `fgetc` on the raw `FILE*` themselves. I'd rather `TextFile` own those operations: `readLine(line, longLines)`, `write(bytes)`, `flush()`, plus `read(buffer, size)` and `rewind()` for callers that want raw bytes. Each one treats a closed file sensibly. `readLine` gives `kError`, `write` and `flush` give false, `read` gives 0, and `rewind` does nothing. Then `handle()` can go, and the sink and source become one-line adapters. I could have kept `handle()` and only trimmed the lambdas, but then the raw pointer stays public and every user reimplements the null check. Other users of `handle()` will need moving onto the new members, and that still needs checking.

For the same reason, the raw platform calls stop being public in this header: `openExistingFile`, `mayReplace`, `createFileExclusively`, `renameReplacing` and `syncFolderOf`. `replaceWholeFile` still calls `syncFolderOf`, so their declarations must live in an internal header that the per-system files share. The header comment will point there. `entryExists` and `removeFile` stay public.

Edge cases: a file-backed sink's flusher now goes through `TextFile::flush`. A flush on a full device must still end in the fatal write error naming the file. The interrupt path, where buffered lines reach the file as the run unwinds and no part file is left, should not change, because the writer still hands whole lines to the same file.

The tests should pin down a few things. A refusing file source gives one `kLine` and then `kTooLong`. The stream reader does the same for an overlong line. A line of exactly `kMaxLineBytes` is still accepted. `/dev/full` still gives `kWriteError` naming "/dev/full". The CRLF, replace-whole and interrupt tests should pass unchanged apart from building sinks without a diagnostics stream.